When a database statement fails, the window shows the user SQLite's own English text, such as "NOT NULL constraint failed" or "no such table". Our users read Chinese and cannot act on that. Every failure should instead give a short Chinese explanation of what kind of problem it was: a required value left empty, a value that breaks a rule, a missing table or field, or a general failure. The driver's text should still reach the log. A message that one of our own triggers raises is already Chinese and must reach the user unchanged.

Today a failing statement in BaseDao raises a DbError. The existing FailuresRaise test checks the message only for being non-empty. Whatever the user sees is built from the driver's error text, so the English wording of SQLite ends up in a message box. I want DbError to keep two things apart: UserText, which is Chinese and meant for the window, and Detail, which holds the driver's words for the log. The test should pin down that split from the outside rather than depend on how the mapping is written inside.

The sorting can only go by the driver's message, because SQLite's extended codes do not reach us cleanly through QSqlError. The families I care about are NOT NULL (必须填写的内容是空的), CHECK (不符合要求), and "no such table" or "no such column". The last two share one text, 缺少本系统需要的表或字段, since for the user both mean the data file does not match the program. Anything else, such as a syntax error, falls back to 数据库操作失败. I could translate the messages one by one, but a short table of families gives the user a Chinese sentence every time and never leaks an English fragment when SQLite changes its wording.

A trigger that calls RAISE(ABORT, '...') is the exception. Its text is ours, it is already Chinese, and it is more precise than any category I could put in its place. It has to pass through exactly as written. The test should create a trigger that refuses inserts with 不能写入 and expect UserText to equal that string, not just contain it.

For the cases I will write a table-driven test with SCOPED_TRACE. Each row checks three things: UserText contains the expected Chinese phrase, UserText holds no run of two or more Latin letters, and Detail still contains the driver's phrase. To get a CHECK failure I need a small table with a CHECK constraint. For NOT NULL I can leave ParentCode empty on ProductDefine. For the missing-column case an UPDATE on Scratch is enough. The Latin-word check is what really guards against a regression where part of the English text is glued onto the Chinese.

The same work touches the open-time upgrade path. DBMgr's list of added objects now includes SellOrders_RowVersion and BuyOrders_RowVersion. These are AFTER UPDATE triggers that fire when the RowVersion is left unchanged, presumably so that any update raises the version. The test OlderDataFileGainsTheColumnsAddedSince builds an older file by dropping the RowVersion column. SQLite probably refuses to drop a column that a trigger refers to, so the test first has to drop each table's RowVersion trigger, which also matches an older file that never had them. The count of expected objects in sqlite_master then goes from 5 to 7.

Counting the objects only proves they exist, not that they work. So after opening, the test should update the old order S-OLD and read back RowVersion, expecting 1. That shows the trigger the upgrade added actually raises the version on a row stored before the upgrade. The expectation of 1 assumes the added column starts at 0 for existing rows; I still need to check that against the column's default in DBMgr.